When a writer is killed partway through a change to a Squish base, the intent record stays on disk. A later read-only open notices it and reports "an unfinished change begun by process …", but it still reads the data, index and lastread files as they are on disk, half-changed. Readers should instead see the base as last committed. If the base header has not yet been rewritten, that means the base as it was before the change. The listing would then stay coherent, and the only inconsistency it reports is the unfinished change.

Right now Recover, which runs at open for writing, decides whether a change committed. It finds the record's image of the data file's base header (sfData, offset 0, TSquishBaseHeader::Size bytes) and compares it with the bytes on disk. A header that differs means the change is whole, and anything else is rolled back. NoteRecord, on a read-only open, only pushes a line into Inconsistencies_, and reading then goes through the raw streams. A killed run can leave frames and index entries written while the header still points at the old chains, so what readers list is wrong.

I will lift the header test out into HeaderCommitted(Record) so that Recover and NoteRecord share one rule. Recover keeps its behaviour: roll back unless committed, then EndIntent. In NoteRecord, for a Whole SquishChange record with at least the data and index files listed and a header not yet committed, I wrap DataStream_ and IndexStream_ in CreateCommittedView, which serves the kept pre-change bytes. I also keep the record in Uncommitted_. Rolling back on disk is not allowed here, because the open is read-only. The helper now calls Reset before it seeks, because the stream may carry an error status from an earlier read, and a stale status would misjudge the header.

Other things have to change too. GetLastRead opens its own file, so it needs the same view when the record lists sfLastRead. Open must clear Uncommitted_ so a stale record does not carry over. The tests should check that a reader of a restored mid-change state sees the pre-change contents. They should also check that after killed removals, no frames fall outside the chains once the base is recovered.